Each kernel's Bayes filter today learns and classifies only with its own in-memory table. On a site running several nodes, a message taught as spam on one node does nothing for the others. Each node has to be trained on its own, and its verdicts differ from its neighbours'. When Redis is configured, learning on any kernel should be seen by all of them. Learning the same message twice anywhere should count once, and learning it as the other kind should move it. When Redis is unavailable, each kernel should keep working with its local table as it does now.

Right now `Learn` tokenizes the message and computes its digest. It then takes the writer lock and updates `learned_`, the slot counts and `spam_messages_`/`ham_messages_`. `Classify` takes the reader lock and builds a `Weigher` from `MakeWeigher()`, which gets its per-kind inverse totals from the local counters. It skips any token whose slot is missing or zero and picks tokens by deviation. The untrained check and `Combine` are both gated on the local message totals. Nothing leaves the process, so several kernels drift apart.

I want a shared layer on top of the local table, not a replacement for it. For classifying, the per-token spam and ham counts become local plus shared, and so do the totals. That means the weigher's `inv_spam`/`inv_ham` have to be set from the summed totals rather than taken as they come from `MakeWeigher`. The probability guard and the `min_learned` check use the summed totals too. A token with no local slot but shared counts now counts as known, so the skip test becomes "sum is zero" instead of "no slot". I fetch all of it in one pipelined round trip: one HMGET over all the hashes for spam, one for ham, and one for the totals. Tokens are keyed by their 64-bit hash in hex. I do the fetch before taking `mu_`, so a slow network never holds the table's lock. If the reply lengths don't match, I treat it as a failure and classify with the local table alone.

For learning, a kernel must not count a message twice when another kernel already learned it. So I claim the digest first with HSETNX on a "learned" hash, and read the stored kind in the same pipeline. If the claim succeeds, I increment that kind's token counts and total. If the digest was already there with the same kind, I return `kAlready`. If it was there with the other kind, I decrement the old kind, increment the new one, overwrite the stored kind and return `kMoved`. A message already in the local `learned_` stays local, so that table can still move or unlearn it; I check that under a reader lock before touching Redis. If Redis isn't up, or either round trip fails, `LearnShared` returns nullopt and the local path runs unchanged. The claim and the counting are separate round trips, so a failure in between could leave a claimed digest with no counts. That gap probably needs a look later.

Some edge cases. Counts read from Redis may be missing (nil) or junk, so parsing falls back to zero and the result is clamped to `UINT32_MAX`. The local and shared counts are then added together in `uint32_t`, which could wrap in principle, though not at any realistic size. The `shared_spam` and `shared_ham` buffers are `thread_local`, like `picks`, so no memory is allocated per message. `shared_` is set once before threads start, so reading it needs no lock.

Other changes: the header gets `SetShared`, the two private helpers and a `CRedis*` member, and it includes Redis and optional. The fake Redis server moves out of the Redis test into its own header so the Bayes test can use it. It probably has to learn real HSETNX/HGET/HMGET/HINCRBY semantics rather than answering ":1" to everything.

The test needs two filters sharing one Redis. One learns the spam and ham; the other, with only one local ham message, must classify spam and ham correctly. The learning filter's local stats must stay at zero. Relearning the same message from the other filter must give `kAlready`, then `kMoved`. After Redis is switched off, learning must land locally and classifying must fall back to untrained.